The tutorial pop-up reaches for the application's global window and the resource-manager singleton on its own. That makes it hard to test and ties it to process-wide state. It should use the window and resources its creator supplies. With no window, it should leave the cursor alone and have OK do nothing.

Today TutorialMode has a file-local MainWindow() helper that returns Application::GetWindow() when an application exists and null otherwise. ShowSystemArrow, Deactivate and OnOk go through it. Enter and the cursor image lookup use ResourceManager::Instance(). Tests cannot hand the mode a different window or resource set, and the same hidden lookup is repeated in the tutorial script code. I change the constructor to take the TutorialObject, a ResourceManager reference and a nullable Window pointer, and store all three. The Window is non-owning and may be null. Every existing null check on MainWindow() becomes a check on the stored pointer, so the no-window behaviour stays the same. I keep it a pointer rather than a reference because tests and headless runs have no window.

The header only needs forward declarations of ResourceManager and Window. The pushPopup lambda in the tutorial script must capture the resources and services.window and pass them in. The test fixture constructs the mode with ResourceManager::Instance() and nullptr. A test should show that with a null window, Enter still builds the layout and OnOk pops nothing.